When a user points TEXFONTS or MFINPUTS at the output folder, kurvofont's mf, gftopk and afm2tfm steps pick up an earlier run's files of the same name from there instead of the new ones in the work folder. A search path that leaves out the current folder makes them find nothing at all. Each step should read only the files of its own run, whatever the search paths say.

Today convert() hands these tools bare names. mf gets "input " plus the base name, and gftopk and afm2tfm get names passed through argument(), which adds "./" only when a name starts with "-". All three look a bare name up on their search paths (MFINPUTS, GFFONTS, AFMFONTS, TEXFONTS). A path that lists the output folder first finds the old kit.mf, kit.600gf or kit.afm there, and a path that leaves out "." finds none. Setting the environment for each step would be fragile, so I will always prefix "./" to these work-folder names, because a name that starts with "./" is read from the current folder alone. A small helper, own_file, keeps that choice in one place, and argument() stays for other uses.

The progress lines now print "afm2tfm ./kit.afm ./kit-afm.tfm", so the expectations in the real-font test and the command-line tests must change to match. I also want a new test that first builds a different font into an output folder, then runs again with the search paths pointed at that folder. It should check that the new outputs match a clean run once the GF/PK preamble comment, which holds the time, is skipped.